Loading a large dictionary, such as Debian's word list, uses far more memory than it should. The buffer of collected occurrences doubles as it grows and holds two copies while it moves, so peak memory spikes. Peak use should stay close to the data actually stored.

Right now `m_occurrences` is a `std::vector<Occurrence>`. As entries come in, it grows by reallocating to a larger capacity. On Debian's list that reaches about 50 MB. While it moves, the old and the new buffers are both alive, which makes the peak worse. `finish()` then calls `shrink_to_fit()`, which may reallocate and copy once more, only to free everything shortly afterwards with `m_occurrences = {}` once `buildLists` has run for English and German. I would rather not guess capacity up front with `reserve`, because the entry count is not known in advance. A `std::deque` grows in fixed blocks. It never relocates what is already stored and never overshoots by more than one block.

So the member type changes, and so does the `buildLists` parameter in both the header and its definition. The `shrink_to_fit` call goes, since it buys nothing for a buffer that is about to be dropped. I still need to check that `buildLists` and anything else touching occurrences use only sequential or indexed access, which a deque supports. It must not depend on contiguous storage through `data()` or spans, and it must not keep references across `push_back` unless that stays valid. Tests should pin down that the built lists come out identical to what they are now.